The step 5 print page owns its result sheet and carries its own setters for the printer lookup, the preview and the print. Tests therefore have to reach into the panel to script printing or to read the sheet. Printing should go through a shared print back-end, and the sheet should live with the shared objects. That way tests and other code use one common route.

Today PanelStep5 keeps the sheet's page itself and exposes sheet(). It also holds three replaceable std::function hooks, set through setPrinterLookup, setPreviewRunner and setPrintRunner, whose defaults are the print module's functions. Each test that fakes a printer reaches through main->panelStep5() to swap one of them. The sheet is read through panelStep5()->sheet(). The panel's constructor will instead take a printing::PrintBackEnd and a report::ReportPage by reference, and both must outlive the panel. Since the three hooks move onto the back-end, the fixture can hold one scripted back-end, and tests assign printer.print, printer.preview or printer.printerName directly. I prefer this to keeping the setters, because the panel then has no testing seams of its own, and the sheet can be read from objects().ResultSheet without going through the panel.

In this test file, TheResultSheetPrintsTheMeasurementDate now reads the footer label from f.objects().ResultSheet. The kept-lesson print test assigns f.printer.print, and it still expects Logic's Printed to be set and the lesson record to be gone after a Sent result. The other test files need the same rewrite, including the CatalogueRun runs, LanguageCatalogue and PrintPage. MainWindow probably has to build the panel with the shared back-end and sheet. That wiring, and the move of PageOutput's include from report/ to support/, still need a look.